The tray probe always pops its menu when the icon gets a left click, so a second click never reaches the icon and double clicks cannot be tested. The probe should let whoever runs it turn the left-click menu off, through the environment variable SHELL_PROBE_LEFT_MENU=0, while keeping the menu on by default.

Today setup_probe builds a shell::tray_builder with the probe icon, the show/quit menu and a menu handler. It never says whether the left button opens the menu. Probably the builder or the platform defaults to showing it. When the menu opens on the left button's release, it takes the next click, so the icon only ever sees single clicks. A double click is only seen when the menu is not in the way.

I'll read SHELL_PROBE_LEFT_MENU with std::getenv and pass the result to with_menu_on_left_click. The menu stays on unless the variable is set to exactly "0". An unset variable, or any other value, keeps today's behaviour, so existing runs of the probe don't change. An environment variable fits better than a rebuild or a new menu entry, because a tester can switch it per run with no extra UI. I still need to check that with_menu_on_left_click exists on tray_builder and that <cstdlib> and <string_view> are included. A test should cover three cases: unset, "0" and "1".